The test ID of the result in focus lives in a bare global string, global::currentTestID. Any code can overwrite it, and nothing hears when it moves. Batch printing also passes its list of test IDs through another global, global::printList, which the form printer reads and then clears. Both act at a distance and are easy to get wrong. We want the result in focus to have a single owner that announces each real move exactly once. We also want the printing path to receive the test IDs it should print directly, without shared state that must be cleaned up afterward.

Today the result dialog's tests set global::currentTestID and compare against it after a double-click, a report open or a batch print. The batch print test also checks that global::printList is empty afterward, because the form printer reads that list and is expected to clear it. The form printer hook registered through reportdlg::setFormPrinter takes only a QWidget*, so the only way it learns which results to print is by reading global::printList. Code such as the report dialog that cares about the focused result cannot learn when it changes, and every caller must remember to reset the list.

I am replacing the string with an object returned by global::resultInFocus(). It offers testID(), setTestID(), any() and a changed signal. Setting the same ID twice must not emit, and global::resetToDefaults() must put it back to "0" and emit that move. I considered keeping the global string and adding a separate notifier beside it, but then a plain assignment would still bypass the notice. With a single owner, every move goes through one place. For printing, FormPrinter::fillInPrint takes the list as an argument and returns whether it printed. The hook gains a const QStringList& argument, so the list is handed over rather than left in a global.

In this test file, the init setup and the checks in ageQuestion, reportOfTheCurrentRow and batchPrintInSelectionOrder switch to resultInFocus().testID(). batchPrintInSelectionOrder no longer checks that printList is empty, because that global is gone. batchPrintFormModeHandsTheListOver records the testIDs passed to the new hook signature. The report dialog, form print and startup tests need the same updates, and startValuesAsShipped must drop printList. The form printer's closing log line should become something like "At the end, printed:".

The tests should pin down a few things. After a batch print, the result in focus should be the last ID in the selection order. Form mode should hand over exactly the selected IDs. The signal should fire once per real move, including the reset to "0", and any() should be false at "0".